The page now needs more wording: the picture of the odds by move and its one-line summary, the move-log captions, the buttons that copy the result for a forum post, the labels a fair duel adds to that post, the note after a transfer, and the help and about headings with the guide to reading move logs. None of these reach the exported texts, so the page cannot show the same wording as the window.

This main() gathers the shared text constants into a `named` object, one TEXT(...) entry each, and stores it as facts "texts". The list ends with the fair-duel texts (kFairLoseQuestion), so the new constants in the strings header exist but are never exported. The page would have to hard-code its own copies, and those would drift from the window's wording. Each new constant needs its own TEXT entry before the #undef, grouped as in the header: the odds picture and summary, the log captions, the copy captions, the post labels, kTransferDone, and the help and about headings with the kHelpLogs* paragraphs.

Some of these are format strings. kOddsSummaryDecided and kOddsSummaryOpen each hold one %s, and kTransferDone holds six, in the order its comment gives. The page probably fills them itself, so they must be exported exactly as written. A test should check that every new key appears in "texts" with the header's exact value, and that each template keeps its number of %s.